Two error codes, 32560 (value too long for the largest symbol) and 32561 (invalid check option), are being introduced. The shared error-message table has no entries for them. Callers that ask for their text therefore get nothing useful. Each code should return a clear, readable message.

The kErrors table is a constexpr std::array of ErrorText entries, and a static_assert checks with std::ranges::is_sorted that it is sorted by code. It currently holds 28 entries, ending with kOutOfMemory at 32529. The Error enum is gaining kTooLongForLargestSymbol at 32560 and kInvalidCheckOption at 32561. Until the table knows about them, a lookup for either code probably falls back to a generic or empty message. Both codes are higher than every existing one, so they go at the end in numeric order, which keeps the sort assertion passing. The array size has to go from 28 to 30 to match. I mark both entries with the same true flag the nearby runtime errors use, and leave the last string field empty like the others.

A test should look up both codes and check for the exact texts "Value too long for the largest symbol." and "Invalid check option for this symbology." The sort assertion covers ordering at compile time. I still need to look at whether the lookup uses binary search, and whether any other lists of codes, such as docs or bindings, need the new values too.